After the module is shut down, a later RegisterModule call in the same load can record a handle again and reinstall per-thread state on torn-down lists. Shutdown also leaves the thread-specific value holder in place. Shutdown should be final for the load, with nothing left behind.

Today the header promises only this: RegisterModule returns false, changing nothing else, when a handle is already recorded. ShutdownModule forgets the handle and deletes the registration lists and the signatures. Because shutdown clears the handle, a second RegisterModule in the same load passes that check. It then installs a thread-specific value object again, after the lists it relies on are gone. Shutdown also never releases the holder for that thread-specific value, so it outlives the module.

I could let registration start over by rebuilding the lists. But ShutdownModule is also on the C runtime's exit list and runs there only if it has not run yet, so a revived module would need that guard reset too. That reset is probably fragile. I'd rather make shutdown terminal. IsModuleShutDown already gives the state to check, so RegisterModule refuses in that case and changes nothing. ShutdownModule then also releases the holder. Both declarations' comments need updating. The implementation needs a look to confirm the holder is released only once and that per-thread values are handled before release.

A test should cover several things: register, shut down, then register again, expecting false with IsModuleShutDown still true. It should check that no thread-specific value reappears. It should check that the exit-list run after an explicit shutdown does nothing.